The deck controller and the lists hang on the main window for work that belongs in the core. Fades and volume ramps run on window timers. Jingle muting needs a timer that the window owns. Wishlist and history playback need the playlist navigator passed in by the caller. Repaints travel through a single callback slot, so each listener has to chain the one before it. The core should own its own timing and navigation. The window should only listen for changes and redraw, so the core works without the window driving it.

Today the lists binding does three things for the core. It passes core_->Navigator() into Wishlist().Play and History().Play. It hands JingleMuteTimer to the jingle panel through UseMuteTimer. It hooks repaints by saving the previous OnRepaint, installing a lambda that calls that first and then refreshes the wishlist grid. That chaining is fragile. Whichever binding runs later decides the order, and one reassignment anywhere silently drops the other listener. BindDecks already sets OnRepaint for the playlist grid and deck states, so the two have to cooperate by hand.

TDeckControl is becoming a QObject with signals, and the fade and mute timers move into the core. That makes the window's FadeTimer, MuteTimer and JingleMuteTimer obsolete, and their creation in the constructor goes too. I am not keeping the callback chain and just adding to it. Instead I connect to RepaintNeeded with this as the context object, so the connection dies with the window and any number of listeners can coexist. Play loses its navigator argument. That means Wishlist and History must reach the navigator some other way, probably through their own wiring in the core, and I still need to check those signatures. The jingle panel likewise has to run its mute ramp without a window timer.

A test should show that several listeners to RepaintNeeded all fire, so the wishlist and playlist viewports both update after a deck state change. It should also show that playing a wish or history row still starts the intended deck without a navigator passed in. Jingle muting should still ramp without UseMuteTimer.